When the tool's messages are shown in a language other than English, the report comparison still leaks English. The feature-flag names listed under "turned on" and "turned off" stay English. The ", " separator between them cannot be translated. The per-group change line is assembled from fixed pieces, so translators cannot reorder the label, the old value and the new value. The comparison should read fully in the chosen language, just as the other localized parts of the output do.

Today ComparisonText builds each changed register group's line by concatenation: the translated group label, then ": ", the old HexGroup, " -> " and the new HexGroup. The colon and arrow are fixed English punctuation, and the word order is set. For the feature-flag group, FlagLabels fills its list from authcode::FeatureFlagLabel, which probably returns the English label. WrappedList is then handed a literal ", " as its separator. The result is that a translated report still shows English flag names and English-style joining.

I am routing the flag names through the shared FeatureFlagLabelText helper from cli/FeatureFlagText.h. That header also supplies SetFeatureFlagTexts, which the explain text now uses for its "set:" list, so both views take their translated flag text from one file. I could call Tr on the authcode label right here, but that would duplicate logic the other file also needs. The group line becomes a single translatable pattern, "%s: %s -> %s", filled with the label and the two hex values. Translators then see the whole sentence and can rearrange it. The hex values themselves go in untranslated. The ", " separator goes through Tr as well, because some languages join lists differently.

In English the output should not change. The pattern and the separator reproduce the old text exactly. This assumes FeatureFlagLabelText returns the same English labels as before, which I still need to confirm. A test should compare English comparison output for a changed feature-flag group against the current text. Under a test catalogue, it should check that the flag names and the separator appear translated. The new strings also need entries in the message catalogue.